Deleting Bitcoin addresses from the address list can hit the wrong row. The trash button names an address by its position, but positions shift while an earlier deletion is still queued. A second quick deletion can therefore remove a different address than the one the user tapped. Each deletion should remove exactly the address that was chosen.

Today the list model's remove takes an addressId, which is the row position, and passes it straight to AppState::deleteBTCAddress. That function waits for its turn behind earlier address changes and only then indexes the address vector by that position. If one deletion is still pending, every row after it moves up by one. A position captured when the user tapped therefore points at the next address by the time it runs. Positions are the wrong identity here. The derivation index is stable, so I'll expose it as a new derivationIndex role and have QML pass it to remove.

The state then looks up the address by derivation index only once its turn arrives, and refuses a deletion when no address has that index or when canDeleteAddress says no. remove takes a qint64 from QML, so anything outside 0 to 2^32 − 1 is ignored before the cast to uint32_t. Callers change too. The list test should read the role instead of passing 1. The peer harness must map its position to a derivation index, using the uint32 maximum past the end. The refusal test loses the −1 case, since that value can no longer be expressed.